The display code mixes two naming styles. Constants such as the colours, the arrow size, the table limits and the title length are written in all capitals, like macros. Newer helpers and globals (the view title, the fit-and-draw entry, the view and paper sizes, the view note, the graphics target) share that style with the legacy drawing routines. A reader cannot tell a compile-time constant from a mutable global, or a new helper from a legacy entry point. I want one consistent convention applied across the display, model and node-editing code, with no change at all in what gets drawn.

Today this file defines a local TITLE_CHARACTERS of 150. It calls VIEW_SIZES, PAPER_SIZES and DRAW_NUMBER, reads VIEW_NOTE and graphics::TARGET, and bounds its lookups with model::MAXNOD, MAXCON and MAXLOD. It also exports VIEW_TITLE and FIT_AND_DRAW. Every one of those is spelled like IDRAW, DRAW_REST or DRAW_ARROW, which are the long-standing drawing routines. Nothing in the spelling says that ARROW_SIZE and BACKGROUND_COLOUR are constexpr values, or that VIEW_NOTE and DEFORMED_OVER_BANDS are inline globals that callers write to. That is the whole problem. Behaviour is fine.

The rule I'm applying is simple. Compile-time constants get a k prefix in camel case: kTitleCharacters, kArrowSize, kBackgroundColour, kMaxNodes, kMaxSelect, kLeftButton. Mutable globals get plain camel case: viewNote, deformedOverBands, graphicsTarget. Helpers that are not part of the old routine set also get camel case: viewTitle, fitAndDraw, viewSizes, paperSizes, drawNumber, computeExtent, markChanged. The old entry points stay as they are. That means IDRAW, DRAW_EXTENT, DRAW_NODE, DRAW_REST, DRAW_LOAD, DRAW_ARROW and DRAW_ELEMENTS, and also graphics::COLOUR, PLOT_TEXT, DEFAULT_EXTENSION and TOUPPR, plus the DATA1/DATA2 arrays. Those names are probably what other parts of the program and anyone familiar with the routines expect, so keeping them keeps them recognisable.

I considered two alternatives. One is renaming everything, IDRAW included. That would erase the useful signal that a name belongs to the routine set, and it would touch far more call sites. The other is adding new names while keeping the old ones as aliases for a transition. In a single codebase that I can rebuild whole, aliases only give two spellings for the same thing, and they would drift. A clean rename is better.

The limits deserve care. Where the old names were terse, I'm spelling them out: MAXCON becomes kMaxRestraints, MAXLOD becomes kMaxLoads, MAXELS becomes kMaxElements, MAXDOF becomes kMaxDof. I need to make sure each maps to exactly the same constant and value, because nodeExists, DRAW_REST, DRAW_LOAD and the displacement lookups all bound array access with them. A slip there would turn into an out-of-range read. The comparisons themselves (>= 1, <=, >, std::min, std::clamp) stay exactly as written. The values in the header stay the same too, for example kArrowSize at 0.035 and kBackgroundColour at 15.

Beyond this file, the change reaches several places. The display header declares the colours, the arrow size, the note, the deformed-over-bands flag, viewTitle and fitAndDraw. The hit-box code uses its own marker and margin constants and also uses the arrow size, and one of its comments names ARROW_SIZE, so that comment has to follow. The node-editing code uses the selection limit, the colours, kMaxNodes, kMaxDof, kLeftButton and markChanged. The declarations of graphics::graphicsTarget, the model limits, computeExtent, viewSizes, paperSizes and drawNumber live in their own headers, and those headers still need a look. Any other caller of these names, such as the window code or picture export that sets viewNote and deformedOverBands, still needs a search so that nothing fails to build or gets missed.

Since this is a pure rename, the build is the main check: any missed use fails to compile. Existing tests that name the old identifiers need updating. Beyond that, a test should pin down that behaviour is unchanged. It should check that viewTitle still gives a single blank for an unnamed model and cuts a long name at 150 characters. It should check that a fitted draw produces the same output as before. And it should check that the node, restraint and load bounds still reject the same out-of-range indices.